Cirrowisp can patch the aircraft.cfg files, but the dialog gives no way to undo that. A pilot who wants the originals back has no way to ask for it from the window. I want a "Restore original files..." item in the dialog's menus, just above About. It should first ask for confirmation, naming the simulator folder and whether flyable aircraft are included. It should then restore using the form's folder, flyable choice and fsx.cfg setting. Afterwards it should report what happened, including which folders it left alone and why. A file error should be shown the same way Start shows one.

Today the dialog's only real action is Start. Its logic sits in the shared UI layer as runStart, which takes the form values, a PatchOptions and a file system and returns a StartOutcome. The Qt dialog then turns that outcome into an information box or a critical box. A restore engine already exists in the patcher: RestoreOriginals, driven by RestoreOptions (simulator path, simObjectPaths, includeFlyable, force), and it throws FileError when a disk operation fails. Nothing connects that engine to the form. The need is a front-end entry point, not new patching behaviour.

I will follow the Start pattern and add a common restore_action unit rather than calling RestoreOriginals directly from the Qt slot. That way the message text and outcome kinds live in one place. The Qt front end and any other front end can share them, and they can be tested against FakeFileSystem without a window. It also needs its own outcome, with finished, leftAlone and failed kinds plus totals and a message. I will not route it through runStart, because Start validates the temperature. A restore has no use for a temperature, and refusing one because the box says "hot" would be wrong. So the restore reads only the path, the flyable box and the fsx.cfg box from FormValues.

There are several edge cases. With the fsx.cfg box ticked, the restore has to read the same folder list Start reads. If that file cannot be read, it must stop before touching any file, and the failure message should name the fsx.cfg path on its own line. The confirmation question should then mention fsx.cfg as well. When many folders are left alone, for example because they were edited since the run, the message should give the summary and then a "Left alone:" section. Each entry names the folder and the reason, and the tail collapses into "... and N more" so the box stays readable. A FileError thrown mid-restore should become fileErrorText, exactly as in a run, naming the file involved and the reason.

In the Qt dialog I need a restoreAction_ QAction. It is added to the dialog's actions, so it shows in the context menu, and placed before About in the icon-button menu, matching where the Windows system menu would have it. Its slot asks the question, runs the restore and shows the result. The fault-check support probably also needs to learn a restore mode. That means preparing a tree by running and then applying the pilot's edits, and checking midway soundness after every failing operation, for both a plain and a forced restore.

The tests should pin down several things. The question contains the folder on its own line and says "AI aircraft only" or "flyable aircraft included". A restore with flyable unticked leaves a patched flyable aircraft alone. Ticking flyable then brings the tree back exactly to its pre-run state, and the summaries match restoreSummaryText for each pass. The fsx.cfg failure does zero file operations.

For the twelve edited folders, the message starts with the summary and the first named folder, and it ends with "... and 2 more". For the file-error case I won't hardcode an operation number. Instead I will replay the same restore on a probe file system and find the last "remove " operation in its log, which is the backup's removal. Then I fail that index on the real one and expect the message to name without_contrails_aircraft.cfg with the InUse reason.